The device-link header exposes more than its callers need. The transfer-error naming helper is public, although only the failure description in the same source file seems to use it. The signature-to-text helper is named `PesText`, and the maintainers want it renamed to `PesString`. The simulated programmer also has read-back getters for its signature and faults that nothing appears to need. The goal is a smaller, clearer interface with no change in behaviour.

Right now `TransferErrorName` is declared in the header, with its "no answer" comment, and defined publicly after `StepOf`. As far as I can tell, its only user is the failure text that `DescribeExchangeFailure` builds in this file, and that should probably be confirmed. I'll drop the declaration and move the function, with its comment, up among the file-local helpers next to `SetCommand` and above `StepName`. That region is probably the unnamed namespace, so the function is defined before anything in this file uses it. The switch bodies and the "unknown error" fallback stay exactly as they are. Any other file that calls it would stop compiling, so a search for callers is the first step.

`PesText` becomes `PesString`, which is the maintainers' choice. Its behaviour stays the same: it collects characters up to the first zero byte. The header declaration changes, and so do the two callers I know of: `Commands::OnPesRead`, which passes the result to `ShowPes`, and `DeviceRun`, which escapes non-printable bytes. In `SimulatedProgrammer` I'll remove `Pes()` and `Faults()` and fold their comments into `SetPes` and `SetFaults`. That only works if no tests or other code read those getters, so that needs a look too. Tests should check that a signature with an embedded zero still stops at that zero, and that failure messages still carry the same error names.